The coarse stages of the lens calibration run on one core. The field-of-view sweep, with the lenses back to back, walks through its grid one model at a time. The mounting search over yaw, pitch and field of view does the same. These grids can hold many models, and each cost evaluation is independent of the others. On a multi-core machine a calibration therefore waits far longer than it needs to. I want these searches to use all the cores the calibration is allowed. The results, including which model wins and how ties break, must be the same as before.

Today searchFieldOfView builds each candidate model in a loop over fov, from minFovDegrees to maxFovDegrees in steps clamped between 0.5 and 2.0. It evaluates the wide BandCost on each one immediately and keeps the first model whose value falls below the running best, which starts at 3. searchCoarse loops over yaw and pitch within the reach, and over the one or three fovs. It pushes cost(m) with m into a vector of pairs, sorts by value, and takes the front. Both are purely serial. Each cost call is expensive and depends only on its own model, so this is the obvious place to spend the cores.

My plan is to separate building the grid from evaluating it. Each search first collects its models into a vector of Model. One small helper in this file, evaluate, then takes the cost and the grid and returns a vector of values in grid order. The selection logic runs afterwards, unchanged. The fov sweep keeps its strict less-than comparison against 3 and its scan in ascending order, so ties still go to the lowest fov. The mounting search rebuilds its pairs from the values and sorts exactly as before.

Inside the helper I use the inParallel utility with calibrationThreads() workers. A BandCost carries a mutable workspace, so one instance cannot be shared across threads. I copy the cost once per worker, at most min(workers, grid.size()) copies, and each piece indexes its worker's copy. This depends on inParallel only ever passing worker indices below the number of copies. Since I size the copies by the smaller of the two counts, a worker index at or above grid.size() would overrun the vector. I need to check that inParallel never hands out more distinct workers than there are pieces. Each piece writes only its own values[i], so no locking is needed. Copying per piece would be simpler but wasteful, and copying per worker is the natural granularity. An empty grid yields no copies and an empty result, and the serial code handles that the same way it did before.

The same pattern belongs in the refinement from the coarse starts, where each worker gets its own copy of startCost. It also belongs in chooseProjection, where each extra projection builds its own costs per level through fit.costAt, so no copies are needed. inParallel itself has to live in a shared header. It has to run every index exactly once and rethrow a failing piece's exception to the caller, so a thrown error is not lost on a worker thread. The header change I make at the top of this file is adding the includes for vector and that header.

A test should pin down inParallel's contract for several worker counts, including more workers than it is likely to have cores. Every piece must run exactly once, every worker index passed must be below the requested count, and an exception thrown from a piece must propagate. The calibration results themselves should stay identical to the serial ones, because values are stored by index and selection stays sequential.